The engine needs the error dialog that the scripts expect: a box showing the error text with an Exit button and, where the script allows it, an Edit button. It also needs a way to show or hide the mouse cursor. Today the platform layer only offers the plain information message box, so neither can be shown. On desktop builds the error dialog should look like an error. Where no box can be shown, as on a machine without a window manager, the text should go to the terminal and the answer should be Exit, so the engine never wrongly starts editing.

In the SDL platform, messageBox builds a local Choice list from the button set and then does everything else inline. It turns each choice into SDL_MessageBoxButtonData, making the first one the Return-key default. It gives the Escape-key default to Cancel, or to the only button when there is just one. It converts caption and text from Shift-JIS and calls SDL_ShowMessageBox with SDL_MESSAGEBOX_INFORMATION. When the box cannot be shown, it prints to stderr and returns the first choice. The Platform interface now also requires errorDialog(caption, text, EditButton) and showCursor, so this class has to implement both.

Rather than copy the box-building code, I move it into one private helper, ask. It takes the SDL box kind, the choices, and an explicit answer for when the box is never seen. messageBox passes SDL_MESSAGEBOX_INFORMATION and its first choice, so it behaves as before. errorDialog passes SDL_MESSAGEBOX_ERROR and Answer::Exit. The unseen answer must be a parameter because the error dialog lists Edit first when it is enabled. Falling back to the first choice would then mean "Edit" whenever no window manager is present, which is the wrong thing to do silently. Choice moves out of messageBox into the private section so both callers and ask can use it.

SDL message boxes cannot grey out a button, so EditButton::Disabled and Absent both leave Edit out. Only Enabled adds "編集(E)" ahead of "終了(X)". The Escape-key rule gains Answer::Exit, so Escape on the error dialog means Exit even when Edit is also shown. A lone Exit already got it through the single-button rule. The Return-key default remains the first choice, so with Edit present, Return picks Edit. That fits "the first choice is the default", but it is worth keeping in mind. The button ids are the Answer values themselves, and Edit and Exit carry their own values in the enum, so casting the pressed id back stays valid. showCursor maps straight onto SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE.

The headless platform gets the same methods. It takes queued answers but rejects any the box does not offer, and it records the cursor state for tests. A test should pin down several things there. The error dialog answers Exit by default. A queued Edit is honoured only when Edit is Enabled. An answer the box does not offer falls back to the default. showCursor(false) is reflected by headlessCursorShown. The SDL path's fallback to Exit when no box can be shown is hard to test automatically and probably needs a manual check without a window manager.